When a PNG is put into a PDF with its compressed rows copied straight from the file, the copying path walks the whole file a second time on its own terms. That second walk can disagree with what the decoder accepted. It refuses any file with tRNS even when the decoded picture has no transparency. It cannot tell whether the zlib stream was whole, with a valid Adler-32 and nothing after its end. It also costs a read per chunk over files padded with huge numbers of chunks. The copy should be offered exactly when the decoder saw a stream fit to copy.

Today `PngRowsOf` flushes the file, seeks to the start and parses the PNG again by itself. It checks the signature and then loops over up to `kMaxChunks` chunks, each needing an fread of the header, an fseek past the data and an fread of the CRC. It requires IHDR first and refuses on any tRNS. It insists the IDAT chunks follow one another, records each one's offset, length and stored CRC, and wants an IEND. That is a second parser sitting beside the decoder, and the two can disagree about the same file.

The disagreements are the real problem. The decoder checks every read chunk's CRC, and its last IDAT included. The walk here only copies the stored CRC and never verifies it. It knows nothing of the zlib stream inside the IDATs, so a stream with a wrong Adler-32, bytes after its end or no end at all would still be offered for copying as it is. The decoder now learns exactly that. Per its comments, only a stream seen whole, its Adler-32 checked and nothing after its end, is handed on as fit to copy. The walk also rejects any tRNS outright, yet when the decoded image has no alpha plane and no transparent index, the rows alone are the picture. Then there is the cost: a file padded with a very large number of small chunks before the data makes this loop do up to a million seek-and-read rounds after decoding already paid for passing them over.

So I want the decoder's own record of the image data to drive the copy. `PngRowsOf` takes a `std::vector<InputChunk>` as it was read, and `Chunk` becomes an alias for `InputChunk` so `FileBytes` keeps receiving the same shape. An empty list means the decoder did not vouch for the stream, and the function returns nothing. The function still needs the IHDR fields for the dictionary entries. I read just the signature and header, 33 bytes, with `pread` at offset 0 and check that the chunk length is 13 and the type is IHDR. Using `pread` means no fflush or fseek on the shared `FILE*`, and the decoder has already checked the signature itself. The depth 8, non-interlaced and size-matches-decoded checks stay, and so does the colour type switch that builds the predictor entries. The stamp of the file is still taken, so a file changed after decoding is still caught where `FileBytes` compares it.

I drop the chunk loop, `kMaxChunks`, the adjacency check and the IEND requirement. The decoder no longer reads anything after the image data, so demanding IEND here would refuse files the picture does not depend on. Whether IDATs are contiguous is now the decoder's concern, and its list is whatever it actually read. I reorder the early refusals so the cheap ones (no file, empty list, no pixels, alpha, transparent index) come before any syscall.

Callers have to change as well. Every call site must pass the decoder's chunk list, and the header needs the new parameter and probably an include for `InputChunk`. Any caller that still passes nothing should be checked, because with an empty list the copy path is simply never taken. The PNG helpers the tests used (chunk splitting, assembling, inflate and deflate) should live in a shared test header so both the decoder tests and these can build such files.

Tests should pin down several cases. A clean 8-bit PNG yields a stream whose chunks match the file's IDATs. A grey or RGB file carrying a tRNS that leaves no transparency is now copied. A bad Adler-32, trailing bytes after the zlib end, or a stream without an end gives no copy, though the picture still decodes. Junk chunks after the data, with no IEND, do not stop the copy. Interlaced or 16-bit files still return null. A file rewritten between decode and copy is still refused.